The USB device layer is tied to the old libusb list structures. It holds raw bus, device and handle pointers, and it reads bus and device numbers by parsing directory names. When closing fails it keeps the handle so the caller can try again, but the library has already freed that handle. A transfer that was given up can also still be running on a handle that has been closed. Closing should always let go of the handle, while any transfer still in flight keeps it usable until it ends. The opened device should be identified by plain bus and device numbers.

Right now UsbOpen calls FindBusses and FindDevices and walks the usb_bus and usb_device linked lists from GetBusses. It matches on idVendor and idProduct. When WantedBus or WantedDevice is set, it also parses dirname and filename through BusNumber and DeviceNumber. It opens the first match and returns without trying any other. UsbClose returns false with no handle. When Close reports a nonzero result, it returns false and keeps Handle "for another try". That is wrong, because usb_close frees the handle whatever it returns. A second problem is that a given-up transfer's worker holds a bare usb_dev_handle, so it can end up using a closed handle.

I want the device record to hold plain data (bus, device, port path, ids) and a shared handle whose last owner closes it. Each in-flight transfer keeps its own share, so closing from the device side only drops our share and the worker finishes safely. The other option, having close block until the worker ends, would stall the event loop. Keeping libusb lists in the record would also force the simulator to keep faking their lifetimes, and it does that today with its presence check. Parsing numbers moves into the libusb backend, and the backend lists devices already filtered by vendor and product.

UsbClose clears Opened before closing and returns the comparison of Close's result with 0. I still need to confirm that the backend's Close drops the share it is given. Transfer dereferences the handle, so the no-handle check before it must stay. Tests should use the simulator's open-handle count. The count should drop after close, or stay at one while a transfer is in flight. Tests should also check that a failed close still releases the handle, that Opened is zero after a failed open, that wanted bus and device filtering works, and that the search stops at the first match.